Reading and writing sample datasets through HDF5 is much slower than it should be. The comment being added says HDF5 copies each chunk element by element when the memory buffer's shape differs from the file selection, about 20 times slower. Sample I/O should run at full speed and return the same float values as it does now.

Right now readSamples and writeSamples describe the in-memory buffer as a flat one-dimensional dataspace of total elements. total is b*c on read and the rows-by-channels count on write. The file side is a two-dimensional hyperslab of shape size starting at start. The element counts match, so HDF5 accepts the mismatch. But because the shapes differ, it cannot map a chunk straight onto the buffer. It falls back to a per-element scatter/gather, and that is the slowdown.

The fix is to create the memory dataspace with the same dimensions as the selection. On read that is shape.rank and size. On write it is rank 2 and size. The buffer layout stays row-major and contiguous, so the values end up in the same order as before and values.data() needs no change. I need to confirm that size is filled for every rank readSamples handles. It is set as a two-element array in the branch shown, but if shape.rank is 1, size[0] must already hold the full count. A test should round-trip a measure through writeSamples and readSamples with several rowsPerChunk values, including a final partial chunk, and check that every value comes back exactly.